Drawing a large uncompressed bitmap picture reads all of its pixel bits into memory at once before decoding, which costs a lot of memory and time for big files. Uncompressed pictures that fill their own map should be read and decoded in bounded pieces instead.

Today DrawBitmap allocates info.bitsSize bytes, reads every pixel row with ReadAt, and only then calls DecodeBits on the whole buffer, even in the common case where the picture fills a 32-bit map of its own size. The per-depth decoders (DecodeIndexed, Decode16, Decode24, Decode32) all loop from row 0 to info.height with a source offset of stride times the row, so they cannot work on part of the data. I'll make them take a file-row range r0..r1, index the source relative to r0, and add a dispatcher plus a public DecodeRows beside DecodeBits in this header. DecodeRows takes the first file row, a row count, and a buffer holding exactly those rows. TargetRow already maps a file row to the right target row for top-down and bottom-up images, so bands land in the right place.

The picture code can then read roughly a megabyte of rows at a time and decode each band. RLE data cannot be split at row boundaries, so compressed images and the stretched path keep reading everything. DecodeRows must reject a row range that runs past the height and a buffer smaller than stride times the row count. The test should check that decoding in bands matches decoding the whole image for indexed, 16-bit and 24-bit images, both top-down and bottom-up, and that these two bad calls fail.